On a screen smaller than the main form's designed size, the main window cannot fit. Its minimum size is larger than the work area, so parts of it lie off screen, and a placement stored larger than the screen comes back too large. The window should fit any screen. When it is squeezed, the right and bottom panels should scroll. A control that gets focus inside a scrolled panel should come into view. Separately, keyboards without a Menu key cannot open the results grid's context menu, or any other control's, from the keyboard. Shift+F10 should do what the Menu key does.

Today TMainForm takes its minimum size straight from the designed form in setupUi, and nothing keeps that size within the screen. On a small work area the window is held larger than the screen. A placement stored larger than the screen is not fitted either, since ReachableFrame only moves a frame so its title bar stays within reach. The fix has to live in the placement code. I want a helper, KeepMinimumSizeOnScreen, that bounds the least size to the free area of the window's screen, and I want ReachableFrame to fit a frame larger than its work area to it. I call the helper right after setupUi with minimumSize(), so that it works from the designed value.

Once the window can be smaller than its layout needs, the content has to go somewhere. The right and bottom panels become scroll areas in the form, RightScrollBox and BottomScrollBox. Because of that, FitRightPanel now reads its margins from RightScrollLayout and no longer from RightPanelLayout. The margins still count toward the wanted width alongside RightTopPanel's and ScanPanel's size hints. QScrollArea scrolls on its own when Tab moves within it. Focus that arrives any other way does not bring the control into view: from outside the box, from a click, a mnemonic or setFocus in code. So SetUpScrollBoxes listens to QApplication::focusChanged. When the new focus widget lies inside a box's content widget, it calls ensureWidgetVisible with zero margins. I check for a null widget, because focus can leave the application. I prefer this over installing per-control handlers because it covers every way focus can move.

For Shift+F10 I considered a keyPressEvent override or a shortcut on the form. Neither reaches popups or other top-level windows, and neither hands the request to the focused control the way the Menu key does. An application-wide event filter does both. It turns the key press into a keyboard QContextMenuEvent and sends it to the window. Qt then delivers that to the focused widget, or to an open popup. The filter would see each key twice, once at the window and once at the control, so it swallows it at the first stop and sends the request only once. It ignores auto-repeat and tolerates the keypad modifier. I install it at the end of the constructor, owned by the form.

Tests should pin down the results grid case. Shift+F10 must open DupGridPopupMenu beside the highlighted row exactly as the Menu key does, including when that row was scrolled away. ReachableFrame needs cases for frames larger than the work area, taller only, exactly the work area's size while hanging off it, and on a second monitor. Another test should check that the least size is bounded to the screen minus the frame, and that a stored oversized placement comes back filling the work area.